Dash cutting and thin-line stroking each contain their own copy of the code that flattens the current cairo path, clears it, and visits every straight segment, with close-path handled as a segment back to the subpath start. The two copies should become one shared path walk, so that a fix made to the traversal reaches both callers. Rendering output must stay exactly the same.

Right now cutIntoDashes and strokeThin each call cairo_copy_path_flat, then cairo_new_path. Each checks path->status, steps through the data by header.length, tracks the current point and the subpath start, and turns LINE_TO and CLOSE_PATH into segments. They differ in only two ways. The dash cutter calls restart() on every MOVE_TO, and the thin-line code converts points to pixels first. I will put one walker in its own header. It takes the cairo context, a callback for each new subpath, and a callback for each segment, and it passes plain double points. This works better than a shared base class or an iterator because both callers are small lambdas, and a struct with x and y lets each caller convert points in its own way.

strokeThin passes an empty subpath callback. pixelOf then takes the point struct instead of cairo_path_data_t. The walker must keep the current behaviour. It must clear the path even when status is not success, destroy the copy, and ignore curve entries. Tests should check that a closed subpath still yields its closing segment, that dash phase restarts at each move-to, and that thin-line pixels match the current floor-based conversion.